When a line connection misbehaves, there is no way to see what actually crossed the wire. We see only the occasional "connection lost" message. We want an optional traffic log, off by default, that records every line the client and server send and receive, plus connects and drops, with each connection identifiable. Login secrets must never appear in it.

Today the line client's Send just appends CRLF and queues the bytes. Incoming lines go straight from FFramer.Feed to E.onLine, and the connect and drop paths only update FPhase, counters and a qInfo. None of this leaves a record of the traffic. The shared traffic-log facility provides an enabled check and a log call that takes a name, a direction character and the text, with an optional mask. I plan to use it at four points in the client. Send logs '>' with the caller's line before CRLF is added, so the log shows logical lines. The framer callback logs '<' before the onLine and stopped checks, so lines are recorded even when no handler is set. I log '!' for "connected" once the phase goes Up, and for "connection lost: " plus the reason. Each call is guarded by TrafficLogEnabled(), so the disabled path costs one check and never builds the string.

For masking I pass O.trafficMask, the new option that by its comment defaults to lumetra::MaskSecrets. That way a LOGIN line's secret is hidden, and callers with other protocols can supply their own. Who() names the connection. The server gets matching hooks keyed by a per-client name built from server name, port and peer address. The test should drive a client against a server and check both directions on both ends: "> LOGIN ****" and "< LOGIN ****", PONG logged unmasked, connect and close events, and no "s3cret" anywhere.